The DBF dataset's mapping from dBase column types to dataset field types, and the values it reads back, have no direct test. A mistake in width-based numeric mapping, the large-integer option, date conversion, null detection or field-name lookup could go unnoticed. I want a test that builds a small table covering the common dBase column kinds plus one unknown kind. It should check the field definitions, both with the dataset closed and after changing the large-integer setting. It should also check the values read from two records, one filled and one mostly blank, so that this behaviour is pinned down.

The dataset already exposes FieldDefs, GetFieldData and SetLargeIntegerAs, and other tests build tables with DFO_DBFBuild and write rows through DFO_dBHandler. None of them checks type mapping or value decoding. I'll follow the existing style: a scratch folder, a builder that declares the columns and writes the files, then a handler that appends records. The handler sits in its own scope so the file is closed before TDbfDataSet opens it.

For the columns I pick one of each kind. There is a character field of width 300, wider than a single width byte holds, to check that the definition reports the full size. There are three decimal-free numerics of widths 4, 9 and 12, a numeric with 2 decimals, and a date, a logical and a memo field. There is also an 'X' field of unknown type. I expect the unknown column to be skipped, leaving eight definitions. The expected types, in order, are string, small int, integer, integer, float, date, boolean and memo. After SetLargeIntegerAs(asLargeInt), the width-12 column should report as a large int. I call FieldDefs before Open on purpose, because it should open the table only for that call. Calling it again after the option change checks that the definitions are rebuilt rather than cached.

For values, the first record holds "ABC", 12.6 written into the width-9 integer field, the date 20120131, and "Y" in the logical field, with the memo left empty. The name lookup uses "NAME", to pin down that lookup ignores case. 12.6 should come back as 13, so the conversion rounds rather than truncates. The date should be day 734533, counted from 1.1.0001. "Y" should read as true, and the empty memo as null. The second record is blank apart from a raw "00000000" date and memo text. The blank character field and the all-zero date should read as null, and the memo as not null.

The subtle case is the blank "small" numeric. By design it reads as not null, unlike blank text and dates, so the test records that difference explicitly. Finally, asking for a missing field should throw EDbfError. No production code needs to change unless one of these expectations fails. Any such failure would point at the mapping or decoding code, which I'd then inspect.